The control-id helper functions in the GlobalV3Exit namespace open their braces on the same line as the signature, while the project's function definitions are moving to braces on their own line. The header should match that style so the editor description sources read consistently and formatter runs stop producing noise. Behaviour and every returned id must stay exactly as they are.

The namespace holds small constexpr helpers that map a row, motor or flag number to a dialog control id: FolderRadio, Caption, Edit, SetButton, MotorCaption, MotorEdit and Dev. Each one puts its opening brace on the signature line. The sibling editor descriptions, the Chip8V3 and Chip2V3 headers and the card labeler and global sources, get the same treatment: the opening brace moves to its own line for every function definition. So this is a pure layout change, probably driven by a formatter setting for function braces. I leave the namespace's closing brace and the constants on one line as they are, since only function definitions are affected.

I must not touch any body. Dev is the risky one, with its nested conditional and the swapped ids for "dev 7" and "dev 9", and SetButton counts downward from 2172. Any slip there would silently move a control. The check is that the build still passes and that any existing static_assert or editor tests on these ids keep passing. A new test is not needed, because nothing about the computed values changes.